When a recorded page is replayed onto a device with a different resolution, such as a screen preview or a lower-resolution printer, thin rules can vanish. Table lines, frames and narrow filled rectangles end up thinner than one device pixel, so some are not drawn and others are drawn unevenly. Drawing directly on the surface already shows every rule at least one pixel wide. Replays should do the same on any device, so that every rule stays visible and the preview matches what the user expects to see printed.

The page store records painter calls as closures that receive the painter and a base transform, then replays them onto a target. At present the pen closures call setPen with the recorded pen unchanged, whether they come from the DirtyPen state update, the text path or the state sync in the private helper. The single-rectangle paths call drawRects directly, and so do both drawRects overrides for QRect and QRectF when the count is one, and the surface rectangle in flaecheAufnehmen. At 254 dpi these sizes are fine. Replayed onto a coarser device, a pen width or rectangle extent that maps to less than one pixel can simply disappear.

The drawing surface itself is gaining a shared helper, atLeastOnePixel, in draw/mindestpixel.h. It is used for the shape pen in prepareShape and for rectangles in fillSolid. Its overloads take a pen or a QRectF together with a transform. The cleanest fix is to route the replay through the same helper, so that the replayed result matches what direct drawing gives. I could instead widen things once while recording, but the recording happens at a fixed resolution and does not know the target device. The correction has to be made at replay time, against the actual transform.

For pens, each closure already receives Basis, the transform at the start of the replay, so I pass that to atLeastOnePixel. In the text closure the pen matters for more than the text: later lines may draw with it, because it is remembered as the current pen. That deserves a comment. For rectangles, the painter's transform may have changed partway through the replay, so I use Maler.combinedTransform() rather than Basis. I write a small free function, rechteckZeichnen, with two overloads. The QRectF one always draws the widened rectangle. The QRect one keeps drawing the integer rectangle when widening changes nothing, so the engine still sees the integer call and output on a same-resolution device stays identical. It switches to the QRectF only when widening was needed. fillSolid follows the same pattern.

The multi-rectangle drawRects paths stay as they are. They replay the list directly without widening, and this change leaves that unchanged. Brushes need no treatment, since the helper is only about widths. The header comment on SeitenSpeicher should state the new promise: on any device, a pen thinner than one pixel is drawn one pixel wide, as the surface draws it.

There are edge cases to keep in mind. Cosmetic pens are already at least one device pixel wide, and the helper should leave them alone. A zero-width pen in Qt is cosmetic as well. Rectangles that are already at least a pixel in size must come through unchanged, so that replay at 254 dpi still gives the same pixels as drawing there directly. Negative or degenerate rectangles depend on how the helper normalizes them, which still needs a look.

A test should replay onto a custom QPaintDevice whose engine records drawRects and drawLines in device pixels, converting lines into covered rectangles by pen width. For cosmetic pens the width is at least 1; otherwise the width is scaled by the square root of the determinant. Replaying a table with thin rules at 96 dpi, the test should assert that every recorded rule is at least one pixel wide and high.